Fixed-column input files are easy to get one column off, and a read then quietly takes the wrong values. Today only one symptom is reported: a numeric field with blanks between its characters. Two others pass silently. One is two adjacent numeric fields that touch with no blank between them. The other is a line's last numeric field running on into the next column. Each should warn once per run, naming the file, the line, the fields, their columns and the values taken. The dowel-force records of the direct-access spin file get no such check today. They should have it too, with the warning naming the record number.

Today `run_read` walks the layout and reads each field with `read_field`. After a non-Alpha field it calls the `split` callback only when `blanks_inside` finds a blank between the field's characters. `warn_split` then builds a message from the unit's file name and `lines_read(unit)`, and `first_time` keeps it to once per run. That catches a value typed one column too wide on the field it spills into. It misses the two places the same slip also leaves a mark. If the slipped value ends on the column where the next numeric field begins, both fields are fully written and touch, and each reads cleanly. If the slipped value is the last field on the line, its extra digit sits just past the field and is never read. Nothing is wrong with either read, so only the layout's field boundaries can reveal the slip.

That means the check belongs inside the walk, where the boundaries are known. I'll generalise the callback into a `FieldNote` with a kind: Blanks, Touch or Past. I'll also keep a small `last` record of the previous numeric field on the current line: its step, column, target index, and whether it had blanks. Touch is noted when a new numeric field starts exactly at the end of the last one, and both the last column of the earlier field and the first column of the new one are written. Past is checked whenever the current line is finished: it applies when the last field's final column is written and the next character exists and is a digit or a point. A line is finished at four points: at a slash, when the layout reverts to a fresh line, and at both places where the targets run out. All four have to call the same `line_done` so that none is missed.

Text fields reset `last`. Labels and names can legitimately butt against numbers, and a warning there would be noise. A field already noted for blanks is kept out of the Touch and Past checks, so one slip does not produce two warnings about the same column. `is_blank_at` treats a column beyond the line's end as blank, so the missing columns of a short line never trigger anything. Past also requires the following column to be inside the line.

The message builder becomes `warn_note`, with one branch per kind. Touch names both fields with their descriptions, columns and values. Past names the column it runs into and the character found there. The dowel-force reads are internal reads of a direct-access record, where there is no meaningful line count. So `read_internal_targets` gains a `record` argument, and when it is above 0 the message says "record N" instead of "line N". `force_of` should then read the whole record with a `TR10` skip rather than a substring. That keeps the reported columns matching the file, and neighbouring characters stay visible to the Past check. The header comments describing the warnings need updating to match.

A small helper for the value text, `value_text`, and one for a field's substring, `field_at`, remove the duplicated expressions the blanks warning currently builds inline.

Tests should pin down each case. Two touching integers under adjacent I-fields should warn once and give both values. A digit or point right after the last field should warn and name the column. A blank after the last field should not warn, and neither should an Alpha field touching a number. A field with inside blanks should give only the Blanks warning. A record read should say "record" with its number. A repeated identical slip should warn only once.